Other code can overwrite the editor's current chip, link pick and scroll position directly, so the editor never sees those changes. That blocks a planned 履歴 (history) view in the Edit menu. The overview should read this state without being able to change it.

SceneOf builds the overview from the editor's public data members: CurChip, LinkFrom, H and V. It reads them directly, and any caller could just as well write them. The editor is moving this state behind read-only accessors, so it owns every change, which probably matters for recording history. That means these reads must become calls: CurChip(), LinkFrom(), H(), V(). The logic itself stays the same. current is still kept only when it lies in the map and holds a chip kind or the core, otherwise -1. picked is still -1 unless LinkFrom is in the map.

The file also includes io/ModelText.h, but the overview has nothing to do with text form. What it probably needs, such as IsChipKindOrCore and the map types, comes from model/ModelTree.h, so I switch the include to that. Every other reader of these fields needs the same treatment, including the accessibility names and the tests that compare SelTool, CurChip and LinkFrom. The existing overview tests should keep passing unchanged.